The automix options have nowhere to be saved. Those options are mixing at a track's last sound, skipping silence at the start, matching loudness and the loudness target. Every time the program starts they go back to their defaults, so a user who changes them has to change them again. They should be saved when the configuration is saved and read back when it is loaded. The existing configuration file must keep exactly its current lines so older setups still read it. A missing or damaged settings store should fall back to the defaults, all on. A failed write should warn without losing the rest of the save.

Right now Core::SaveConfiguration writes only the main configuration. If that write fails it shows "Error 0003" and returns false. Core::LoadConfiguration reads the music folder, cocktail table, options and buttons from ConfigurationFilePath(). Nothing there touches automix settings, and Core has no member to hold them. The deck engine also needs those options and possibly a track analysis service, so I'm adding an autoMix member of type AutoMixOptions and passing it to deck together with platform.analysis.

I could add new lines to the configuration format, but that changes its line count and risks breaking how existing files are read. Instead I'm giving the settings their own file beside the executable, kAutoMixFileName, reached through AutoMixSettingsFilePath() built the same way as ConfigurationFilePath(). It is written only after the main save succeeds. If that write fails, the user gets an error message, but the function still returns true, because losing this file costs only these few options. On load I read it first. LoadAutoMixSettings returns the defaults when the file is absent, so configurations from before this feature still work.

The parser takes key=value lines. It ignores unknown keys, flags that are not valid, and targets outside the allowed range or not finite, keeping the default in each case. It accepts either kind of line ending. Tests should check the exact text written, that qnd.cfg still has its usual line count, that the settings round-trip into a fresh core, that no dialog appears on success, and that deleting the file brings back the defaults.